When the user switches models in the documentation window, the disc's documentation list is read several times: once to restore the pop-up slot, once to build the language list, and again to keep or auto-select a language. One model switch should read the disc once and answer every question from that single reading. This avoids repeated disc access, and it keeps the answers consistent with each other.

Right now modelSelected calls documentationList(model) for the previous-language fallback. It then calls setLanguageList, which calls documentationList again. After that, keepLanguageList and autoSelectLanguageList each call documentationList(supportModelPUButton->title()). The showDocumentationChoice(Value) helper also asks the disc afresh. Each of these is a separate read. My plan is to read ZVModelDocumentation once in modelSelected and pull the documentation list out of that dictionary. Then I give each helper an overload that takes the list, or in one case the dictionary: showLanguageList, keepLanguage, autoSelectLanguage, and a showDocumentationChoice(Dictionary). The existing names stay as thin wrappers that still read afresh, so their other callers keep working.

One edge case is that the pop-up's title might differ from the selected model. When it does, I fall back to documentationList(shown) rather than reuse the wrong list. keepLanguage must fall through to autoSelectLanguage with the same list, not re-read. The header also needs the Dictionary include. A test should check that a model switch keeps the user's language when it is available, and auto-selects otherwise.